The platform sources are formatted inconsistently. Includes are not in alphabetical order, and long signatures wrap at a narrower width than the rest of the code. This produces noisy diffs and style churn in review. The code should follow one consistent style everywhere, with no change in behaviour.

Right now the file-dialog source includes "platform/window/CWnd.h" between BuiltinFileDialog.h and the other filedialog headers instead of in sorted order. The CFileDialog constructor definition also breaks after lpszFileName, which suggests a narrower line limit than the rest of the project now uses. The same pattern appears in the CWnd header and source and in CStatic: unsorted include blocks, wrapped declarations, single-line if/else bodies, and unaligned trailing comments. These all look like the output of a formatter run with older settings, or of hand edits.

I'm reformatting in one pass using the project's formatter rules. I'm doing it consistently across the related files rather than fixing this one constructor by hand, so the style doesn't drift again. Only whitespace and include order change here. Tokens, default arguments and initializer lists stay identical. Reordering includes is probably harmless as long as each header is self-contained; I still need to check that. A build is the real test, with no behavioural change expected.